In the attic puzzle, the ball's settings are read without sense checks. A missing or zero `speed` or `speedKachel` reads as 0, so the ball never rolls or drops into place. A negative or absurdly large value is taken as it is. `signalTimer` and an entry's `prevRunDelay` have no limits either, so a typo can leave the room waiting forever. Values outside a sensible range should fall back to working defaults, with the problem reported. This should match how the other puzzle rooms now read their numbers, and the header's settings notes should state the ranges and defaults.

Today a file-local `toFloat` parses text with `string_readFloat` and returns the fallback only when the text does not parse or is not finite. For [PuzzleBall], `speed`, `speedKachel` and `signalTimer` go through it with a fallback of 0.0f, after `getKey`, which logs a missing key. So a missing speed becomes 0 and a ball that can never arrive. Any finite number is accepted, including negatives or huge values. `prevRunDelay` is read only when the key exists, with -1 as the fallback, and nothing bounds it.

The other rooms are moving to the shared `ReadRoomFloat(room, ini, key, default, min, max)`. `CoffeeStain` and the laundry sort use it with `kAboveZero` as the lower bound. Keeping a private parser here would leave this room as the odd one out, with no range checks and probably no room-tagged log. So I drop `toFloat` and call `ReadRoomFloat` instead. I also name the limits as constants: roll speed 400 and drop speed 150 by default, both above zero and at most 10000. `signalTimer` defaults to 0 within 0 to 600 seconds. `prevRunDelay` keeps -1 as its default, now bounded to -600 through 600. The header comment gets the same ranges and defaults.

One behaviour shift: `entry.delay` is now assigned even when `prevRunDelay` is absent, getting -1. I still need to check what the entry's own initial delay is. If it is not already -1, entries without the key change meaning. The comment says an out-of-range speed or delay keeps the default. I should confirm in `ReadRoomFloat` that it falls back rather than clamps, and that a missing key does not log twice. The ball and target names still come from `getKey`, which logs them when missing. After removing `toFloat`, the `<cmath>` include may be unused and is worth a look.

A test should pin down several cases. Missing `speed` and `speedKachel` give 400 and 150. A value of 0 or a negative falls back. 10000 is accepted, while anything above it falls back. `signalTimer` accepts exactly 0 and 600. `prevRunDelay` of -600 and 600 passes, while values beyond those limits or a missing key give -1. Non-numeric text also yields each default.